The open dialog always starts in whatever folder Qt picks. It should start in a folder the caller chooses, such as the one last used.

The save dialog has a second problem. If the user picks a symbolic link as the target, the returned path should be the link itself, not the file it points at. Then a save replaces the link and never overwrites some unrelated file elsewhere.

Today getOpenFileName takes only a parent and a filter. It builds its QFileDialog with an empty directory, and the Request it passes to takeNext carries an empty directory too. Callers therefore cannot steer where the dialog opens. I am adding a directory parameter between parent and filter and passing it both to the dialog and into the Request. That way tests that queue a name with setNextFileName can also check which folder was asked for. The header declaration changes the same way, and every caller of getOpenFileName needs updating. That probably includes the main window's load action, which looks likely to start tracking a recent folder.

For saving, QFileDialog::getSaveFileName resolves symlinks by default, so picking a link hands back the link's target. I am passing QFileDialog::DontResolveSymlinks with a null selected-filter pointer, rather than resolving or checking the path myself afterwards. This keeps the static helper and its overwrite prompt.

The takeNext path returns the queued name unchanged, so link handling cannot be exercised through it. A test can pin down that the Request seen by takeNext carries the given directory.